The view paint benchmarks report wall time. The page is painted in bands by several threads, and Google Benchmark's default CPU time covers only the benchmarking thread. Because of that, the reported CPU time leaves out most of the work that painting does. Anyone comparing results, or judging the 50 ms target for the repaint after a change, sees misleading CPU figures. The first paint, the redraw after a change and the repaint from the cache should each report the CPU time of the whole process, with wall time kept as the headline measure.

Today BM_ViewFirstPaint, BM_ViewRedrawAfterChange and BM_ViewRepaintFromCache are each registered with millisecond units and UseRealTime(). Iteration timing therefore follows the wall clock. The CPU column, however, is Google Benchmark's default, which is the CPU time of the thread running the benchmark loop. Band painting spreads the work across worker threads, so that column undercounts, perhaps badly. It can even make the parallel path look cheaper in CPU than it really is.

The fix I want is to add MeasureProcessCPUTime() to the three registrations and keep UseRealTime(). With both set, iterations are still timed by wall clock, and the CPU column becomes the whole process's time. That gives both numbers: wall time says whether the 50 ms target holds, and process CPU time shows the total cost across threads. I do not want to drop UseRealTime. Without it, the iteration count would be decided by process CPU, not by the time a user waits for. I also do not want to count threads' time by hand inside each benchmark, since the library already offers this. The header comment should say that painting is banded across threads and that CPU time is the process's. Anyone reading the table then knows why CPU can exceed wall time.

One edge case: process CPU includes any other threads Qt keeps busy, so the figure is an upper bound on paint cost rather than an exact measure. The custom counters (builds_per_paint, labels, bars, builds) are unaffected. A check worth making is that, on a multi-core machine, the redraw benchmark now reports CPU time at or above its wall time.